The verified fetch holds a download to the file's declared size. When no size is declared it puts no bound on what reaches the disk, and the manifest download is such a file, since the release names no size for it. An endless answer, or a compressed one that decodes to far more than it sends, can therefore fill the disk while the manifest is fetched. A fetch without a declared size should be held to a caller-given limit, counted in decoded bytes. It should stop as the limit is passed, and its failure reason should say which bound was crossed.

Today OnWrite takes request->size as the bound. It refuses a chunk that would carry resumedFrom plus written past that size, sets tooLong, and returns 0 so libcurl ends the transfer. When size is negative the check is skipped entirely. The manifest is fetched with size -1, so nothing limits it. libcurl hands the write callback decoded bytes, so the count in OnWrite is already what the file would hold. A gzip answer therefore needs no special treatment, as long as the bound applies at all.

I'll add maxBytes to Request and give Transfer a Bound() helper: the declared size when there is one, otherwise maxBytes, and negative for no bound. OnWrite then compares against Bound(). I'm not adding a second, separate check, because one comparison keeps the resume arithmetic in one place. A declared size wins over a limit when both are set. The bound must not be the smaller of the two, because a declared size is already an exact expectation. Result also gains maxBytes, filled only when no size was declared, so that Reason() can tell "longer than the file's N bytes" apart from "longer than its limit of N bytes". The tooLong comments in the header also need to mention the limit. CDNDownloader's downloadFile passes maxBytes through, and the manifest download supplies a limit that a setter can lower for tests.

The test should cover several cases. A longer answer and an endless answer with a size should fail naming the file's bytes. An endless answer with both a size and a limit should still name the file's size. Endless and gzip answers without a size should name the limit. In each case it should check that tooLong is set and that the file is not kept. Whether the partial file is actually removed probably depends on existing failure handling, and I need to check that it still holds here.